Large RTF documents use too much memory. Every character is held as UTF-16 even when the whole document is Latin-1, and each run stores its own length. Document storage should shrink, but extracting a range of a document still has to produce the same text and formatting.

DocumentRange currently views doc.Text as a std::u16string_view and hands substrings of it straight to part.Append with the mapped format. That only works while Text is a contiguous UTF-16 string. Text is becoming a packed container, one byte per character until a non-Latin-1 character appears, so a u16string_view can no longer be built over it and this file stops compiling. I keep a single std::u16string piece outside the run loop. For each run I clear it and fill it with AppendTo(piece, start, end - start), then pass it to Append. Calling substr would also work, but it allocates a fresh string on every run, and a document can have millions of runs. Reusing one buffer avoids that.

The run clipping against from and to, and the start < end check, stay exactly as they are, so empty or out-of-range slices are still skipped. AppendTo has to handle both the narrow and the wide storage. A test should take a range that cuts through runs, on a document that is all Latin-1 and on one containing a wide character. It should check that the text and formats of the range match the old behaviour, with adjacent same-format runs still merging.